The pos and registers folders mix the Qt window classes with the non-UI logic, such as sessions, settings and register models. The window classes should live in their own ui subfolders, separate from the logic. This makes the layering clearer and keeps widget code away from code that could be reused or tested without it. Every place that includes them must keep building.

This file includes PokeWindow, ScaleWindow and QuickPosWindow from pos/, and the four register windows from registers/. That is also where logic headers like CashDrawer, QuickPosSession, SalesPersonRegister and CreditTerms sit. Moving the window classes into pos/ui and registers/ui separates the UI layer. In this file that only means changing the seven include paths. The class names stay the same, so nothing else here needs to change. I am doing a plain path move rather than adding forwarding headers at the old locations, so that no stale paths are left.

The same reorganisation affects other includes. RegisterCursor moves from widgets to rows, PricingScale goes to pricing, and StockInWindow goes to stock/ui. The window registry parts, the tests and the moved window sources all need their includes updated. The build file probably also lists source paths and needs a look. A full build plus the existing test suite should confirm that no include path is left pointing at the old locations.